The test that checks every name the shell reads against the sample game data packs is missing some coverage. It does not check the whole "Clusters" section, and it does not check the "glen" cluster. It also never confirms that two Game keys, GenerateHintIds and PlaceAllSpheres, are absent. The shell depends on those keys staying at their default of 0, so a test should fail if the data ever starts defining them.

Today kRows lists the ini entries as file, section and key. The test walks that table and expects each entry to be present in the packs. For Clusters it lists only the "moor" key. The shell probably enumerates the whole section and also reads "glen". I'll add a row with a null key, which I expect means "the section exists" the way other section-only rows work. That needs a check against how the loop treats nullptr. I'll also add a "glen" row.

The other need points the opposite way. The shell reads GenerateHintIds and PlaceAllSpheres, but the sample data deliberately leaves them out. That keeps them at 0, so no hint ids are generated and only three extra items hide in a hidden-object level. Putting these keys in kRows would assert the wrong thing. Adding a Kind flag for "absent" would complicate every branch of the switch. So I'll add a separate kAbsentRows table with a comment giving the reason. After the main loop, the test should expect IniHasKey to be false for each of those keys, and the failure message should name the file, section and key. The test should pin down both the presence and the absence.